The sync messages still talk about iCloud, a Mac, System Settings and an iPhone. This build syncs through a sync database the user configures, between their own computers. Users who hit a sync problem are told to sign in to iCloud or that their iCloud storage is full, which sends them looking in the wrong place. Every status and error message in the sync service should describe the real sync database and point to its setting, user and password, or its disk. A database that is still starting up should also get its own reassuring message.

SyncService turns two kinds of input into user-facing text. syncDescription takes an integer account status. userMessage takes a RecordError and switches on its RecordErrorCode. Nearly all of the strings still name iCloud. "Could not check iCloud status", "iCloud is restricted on this Mac", "Sign in to iCloud in System Settings", "Your iCloud storage is full" and "Another device was syncing" all assume Apple's service. The file-level unavailableText says iCloud sync isn't available in this version of the app, and it is returned for missingEntitlement. In this build the backend is a sync database, so that wording misleads.

The cause is that only the wording is stale. The code's structure still fits: the status numbers and error codes still map cleanly onto sync database situations. So I'm keeping both switches and every case label, and rewriting only the text. I'm tempted to rename error codes like missingEntitlement or notAuthenticated, but that would spread into whatever produces RecordError and whatever tests match on codes, for no gain to the user. Each message gets an equivalent for the database. notAuthenticated becomes a refused login that points at user and password. Status 3 becomes "knows no account for you" and points at its setting. quotaExceeded becomes a full disk on the database. missingEntitlement, through unavailableText, now means the database setting can't be used.

I'm making one small behavioural change. serviceUnavailable currently falls through with requestRateLimited and zoneBusy to the shared "busy" text. A database that is still starting up is common for a self-hosted service, and "busy" undersells how quickly it will clear. I'll give serviceUnavailable its own return, saying the database is starting up and sync will retry in a moment. The other two codes keep the busy message. networkFailure keeps its own "offline" string, reworded from "no internet connection" to "can't reach the sync database", because the server may be local.

I'm keeping the generic message, the localFailure handling that quotes the store's own message, and the serverNotTrusted text with the error message appended. They don't mention iCloud. The same rewrite is happening in the settings section, which is now titled "Sync" and syncs "with your other computers", and in the onboarding illustration, which swaps the phone for a laptop. Other strings that still mention Apple services, such as tooltips or help text, probably need a search too.

Tests that compare these strings will need updating. A test should pin each syncDescription status, including the default branch with its status number in the text. It should also pin the serviceUnavailable case, so it no longer returns the busy text while requestRateLimited and zoneBusy still do. A final check should confirm that no message returned by either function contains "iCloud".